When many composite fonts embed CMap streams that start with usecmap of a large predefined CMap, each stream's decoder carries the predefined CMap's entries again, and the per-validation decoder cache keeps every decoder it builds with no limit. A document with many such fonts can make memory use grow far beyond the CMaps' real size. Embedded CMaps built on the same predefined CMap should share its entries, and the cache should stay within a bound derived from the validation's safety limits. Decoding results must be exactly what the merged CMap gives today.

A CmapDecoder today holds either Identity, Unavailable or one ParsedCmap, plus an optional CmapRangeIndex built by from_parsed. A CMap stream that names a predefined CMap through usecmap is probably resolved into one merged ParsedCmap (ParsedCmap::inherit), so every stream decoder over UniJIS-UCS2-HW-V or ETenms-B5-V owns a full copy of that base. CmapDecoderCache keys stream decoders in by_object by object reference and never drops any. Streams that differ by a single byte are different objects, so they share nothing. I want memory to follow the number of distinct embedded entries, not the number of streams times the base's size.

I plan to give the decoder a base pointer, a shared parsed decoder, and a layered constructor that keeps only the stream's own entries over it. The base goes in by_name, which already dedups predefined CMaps and is bounded by how many predefined CMaps exist. I could intern merged CMaps or copy the base lazily, but layering fits what cid_of_code already is: a fixed sequence of lookups. The order has to stay exactly that of the merged CMap, and that is the hard part. The lookup goes one kind at a time: cid chars, then cid ranges, then notdef chars, then notdef ranges. Within each kind it tries the own entries before the base's. It must not finish all of the own layer's kinds and then fall back to the base, because a base cidchar must still win over an own notdef range. I'll split the existing cid_of_code into per-layer helpers that use each layer's range index when it has one and otherwise scan the lists.

The code spaces stay the merged set held by the own layer, since splitting codes needs the whole CMap's code spaces. A stream with no own entries can return the shared base decoder itself. Identity-H and Identity-V are not parsed bases and probably still need their own handling.

For the bound I'll add cmap_decoder_cache_bound(limits) and an own_bytes estimate that excludes the base. by_object becomes an LRU: each entry stores its iterator into a recent list, held_bytes tracks the total, and the least recently used decoders are dropped while the total exceeds max_bytes. A CMap asked for again after eviction is simply read again, and a stream_builds counter makes that observable. inspect has to set scanner.cmap_decoders.max_bytes from the limits, the way it already does for cmap_streams. Existing brace-initialisations of CmapDecoder in the tests and the fuzzer gain a third nullptr.

The tests should pin several things. Two streams with the same usecmap base share one base pointer, and a bare usecmap stream returns that base. The by_name counts have to reflect chained predefined bases such as V over H. The layered decoder must agree with the merged decoder on code spaces, on codes, and on decode, both across a mixed byte string and code by code, with own chars and ranges that override the base and notdef entries in the mix. The fuzzer should compare layered against merged decoding on arbitrary text. A separate test should cover eviction and the rebuild counted by stream_builds.